A long-running session that keeps executing statements which return rows keeps increasing its statement id counter with no upper limit. Once the counter passes the largest 32-bit signed value, the overflow is undefined and can yield negative or zero ids. Ids should instead stay positive and wrap around cleanly.

In Session::Execute, when any kept result has row_set, the statement gets id = next_statement_id_++. Elsewhere a zero id seems to mean "no row-producing statement". The counter is an std::int32_t, so after enough row-returning statements the post-increment overflows a signed integer. That is undefined behaviour, and in practice it probably turns into a negative value and later into 0. A 0 would look the same as "no rows".

I read the current value into id first. Then I advance the counter, and if it has reached INT32_MAX I reset it to 1, so 0 is never handed out again. I need <cstdint> for INT32_MAX. Doing the wrap explicitly is simpler than switching to an unsigned type, which would change the wire or field type. Wrapping could in theory reuse an id that is still open, but only after about two billion statements. A test should set the counter near INT32_MAX and check that the next ids are INT32_MAX and then 1.